On the HD live view, the dots under the control strip do nothing when tapped. The strip has two pages, pan/tilt and layout, but the only way to move between them is to swipe the strip itself. A tap on the right half of the dots should turn the strip to the layout page. A tap on the left half should bring back the pan/tilt page. After either tap, the dots and the strip's scroll position must agree, and only the buttons on the visible page should be tappable.

Right now LiveViewControllerHD acts as the strip's UIScrollViewDelegate. It probably syncs the page control from scrollViewDidScroll, so the dots follow a swipe. In the other direction nothing happens. A tap on the UIPageControl steps its currentPage by halves, which the existing PageControlStepsByHalves test covers. No target is registered for UIControlEventValueChanged, so the scroll view never moves and the dots end up out of step with what is shown.

In viewDidLoad I'll register a ValueChanged target on pageControl. It captures the same weak `shown` pointer the layout callback already uses, so the controller isn't kept alive. The target calls a new showControlPage(), which sets scrollView_'s content offset to the frame width times currentPage and animates the move. If either view is missing it returns early, and the registration itself is guarded on pageControl. I'm basing the offset on the frame width rather than the content size so it lines up with how paging scroll views lay out their pages. Once the animated scroll lands, scrollViewDidScroll will feed the page index back. That should agree with the value already set, so there's no loop.

The test taps at 75% and then 25% of the dots' width in window coordinates and advances time so the animation can finish. It checks currentPage, that contentOffset.x equals the strip's frame width and then 0, and which buttons are tappable. sixViewModeBtn should be tappable only on page 1 and upBtn only on page 0. Checking tappability, not just the offset, proves the page actually came into view.